The file reader always starts with a 64 MiB buffer. It does this even when the input is a small regular file or a short pipe, so even a tiny net reserves that much space. It should size its workspace to the input instead. A regular file should be read into one buffer that matches the file. A stream whose size is not known, such as a pipe, should start small and grow as bytes arrive. Inputs up to 2 GiB must still be held whole and in order, followed by the terminating zero byte. The arena pages should also start small in the same spirit.

Today PsrReader starts every read with a buffer of INIT_SIZE, 64 MiB. It doubles that buffer, keeping the bytes already read, while a read fills it, up to MAX_SIZE of 2 GiB. When the stream is a regular file, its size can be found up front, so one allocation of that size plus the zero byte and a single fread is enough. When the stream is a pipe, no size is available. For that case I replace INIT_SIZE with PIPE_SIZE of 64 KiB as the first buffer and keep the doubling. The header comment and the doc on read need updating to describe both paths. The existing test named for "the first buffer" loses its meaning, so I rename it. I keep its 64 MiB and 100 MiB sizes, because they still test large files held whole.

The growth path used to be hit only by files above 64 MiB, and now every pipe takes it. A test must therefore pin down the doubling boundaries on a real pipe. The sizes to cover are 0, 1, one below PIPE_SIZE, exactly PIPE_SIZE, one above, and several doublings beyond. A buffer filled exactly must still grow to make room for the zero byte. To fill a pipe of that size without deadlock, a writer thread has to feed it in small pieces while the reader drains it. The thread is joined before the stream is closed, and the whole pattern is then checked.

MatMem makes the same trade-off with 16 MiB pages. The first page becomes 2 MiB, and each later page doubles up to 16 MiB. A block that exceeds the next page doubles that page until the block fits. Its tests and the rlimit margins in the death tests shrink to match.